The bash and zsh completion generators each carry their own copy of the same logic: emitting the `case` branches that follow typed words to a child node, joining option spellings into `a|b` patterns, and building the list a node offers. The copies have already drifted. Bash offers a node's options before its words, while zsh offers words first. Both shells should present candidates in the same order, words then options, and the shared logic should be kept in one place so they cannot drift again.

In write_bash, the step loop walks every node's `next` map and prints a `'id,word') cmd="child" ;;` branch. The `${prev}` handling builds a pipe-joined pattern from each value option's spellings. The offered list starts from `node.options` and appends `node.words`. write_zsh does the same things inline, except its list starts from `node.words` and then adds options. That ordering mismatch is the real defect. The rest is duplication that invites the next mismatch.

Both shells use the same `case` syntax, so I am moving the step emission, the pattern joining and the candidate list into shared helpers next to `spaced`: write_case_steps, alternatives and candidates. write_case_steps takes the indent as an argument so each caller still controls its layout. candidates follows zsh's order, words then options, which changes the order in bash's `opts` string. An empty spellings list still produces an empty pattern, as it does today. A test should check that bash output now lists a node's words before its options, and that both the step branches and the `${prev}` patterns come out byte-identical to before, for both shells.